The "run a language file" sequence exists twice. It saves the comp file, reports a write failure, then reads it back. The generic window path and the runtime's main and Results windows each have their own copy. The two copies can drift apart. I want one shared routine in the language module that both paths use, with behaviour unchanged.

Today `applyLanguage` calls `save_comp` and passes a non-empty error to `logError` when one is set. It then calls `read_comp` and keeps the locale. The runtime side has its own `runLanguageFile(Runtime&, …)`. That version logs the error through `rt.log.admem` and throws away the locale. Apart from the sink, the two copies are the same. So I am moving the function into the language header next to `save_comp` and `read_comp`. It will take the root, the table, the key, a `TextApplier` to log through and an optional read-error pointer, and it will return the locale.

The `TextApplier` keeps the module free of `Runtime`. The runtime gets a small local `runLogged` wrapper whose lambda forwards to `admem`. The old runtime declaration goes too; with its different parameters it would only overload the name in `velmar`, not clash with it. An empty `logError` must stay allowed.

While here, I'll have `navigatorHints` build its file name through `languageFileName("dbn")` so the naming lives in one place. I still need to check that this gives the same name as the current folder + stem + ".dbn" construction. Tests should cover these cases. A save error reaches the logger. With no logger, nothing crashes. In both cases the locale from `read_comp` is still returned.